Randomness in the engine (particle placement, layer jitter, scene shake, timeline draws) comes from the C library's global rand/srand. The sequence therefore depends on the platform's C runtime, and seeded runs and tests are not reproducible across toolchains. We want one engine-owned generator that every part seeds and draws from.

Today every consumer calls rand() or std::rand() directly. That includes RandomInCube and the size pick in ParticleSystem, the jitter in LayerSlot::Draw, shakeOffset, and the filler draws in Timeline::AdvanceFrame. Entry points and tests seed with srand. The C standard leaves the algorithm to the implementation, so a seed like 77 or 5 gives different clouds and jitter on different libcs. The Timeline also burns draws to keep frames in step, and that only works if every draw goes through the same generator. I am putting a seed function and a draw function in platform/Random.h and switching every call site at once. Any leftover rand() would quietly use a different stream and break that frame alignment.

The draw function must keep returning a non-negative int, because callers reduce it with % n where n is at least 1. In this test file only the seeding changes: the burst and Randomize tests call SeedRandom instead of srand. Their assertions about the pairwise rule and about the centred cube with low and high samples still have to hold under the new stream. Elsewhere the Shake test should confirm that a seed replays the same value and that amounts below one consume no draws. I still need to check that no other rand() call sites are left.